Today each window carries its own bundle of callbacks and its own IPC and asset scheme names. The GTK backend hands these to a shared web context that only the first window creates, so later windows can name different schemes and get silently mismatched handling. Window events should instead reach one shared per-backend receiver, identified by window label. The private schemes should be fixed once for the whole context, and a window that asks for a different set should be refused with a clear error.

Right now `create_window` takes a `WindowCallbacks` by value and creates `context_` lazily from only `spec.data_store_name`. Each `GtkShellWindow` then calls `context_.attach` with its own `ipc_scheme` and `asset_scheme`. It also hardwires a script message handler named "ipc". When a web process dies with no callback set, it falls back to reloading the page. The WebKit context is shared, yet its schemes come from per-window data, so nothing guarantees that windows agree.

My plan is to pass a `WebViewDelegate&` instead. I build the `WebContext` from `spec.schemes` on the first window and return `fail` when a later spec's schemes differ from `context_->schemes()`. I fail rather than quietly ignore the mismatch, because a silent mismatch is the bug.

The window holds the delegate by reference and reports script messages and web process terminations with its `label_`. It registers a handler only when `spec.message_handler` is non-empty. `load_url` and `current_url` probably come off the `Window` interface, so other callers need a look. Tests should check that a second window with different schemes fails and that the same schemes succeed.